When rewriting a file in place fails partway, the recovery step reopens the backup by its path and copies it back over the target. If a symbolic link sits at that backup path, its destination's contents get written into the target. Recovery should only ever restore from the real backup file.

Today `page_rewrite_in_place` copies the source into the target, then truncates and syncs it. On success it drops the backup. On failure it opens `page_backup_path(target)` with only `O_RDONLY | O_CLOEXEC` and, if that works, calls `restore` from it. Because the flags do not refuse a link, whatever the path resolves to ends up in the target. The code also tests `backup >= 0` twice in a row, which makes it easy to misread.

I'll add `O_NOFOLLOW` and fold the open into an `else if` with an initializer, so that both `restore` and `close` happen under one check. If the backup path is a link, the open now fails. We then fall into the same case as a missing backup: `ok` stays false and nothing is restored. That matches the current behaviour when no backup exists.

I'll also reword the success-path comment to say what happens if the backup's removal is not yet on disk when a crash hits. Per that comment, the next run brings the old bytes back and the file is still whole, though I still need to check the code that handles that.

The code that creates and removes the backup probably needs the same look for links. A test should place a symlink at the backup path, force the copy to fail, and assert that the target never receives the link target's bytes.